When a newly configured log destination logs something itself while stored startup messages are being replayed into it, the process hangs. A failing transport that reports its own trouble is an example. The memory store is locked during replay, and the destination's own message comes back to that same store. Configuring such a destination must not deadlock. Messages it emits during replay should not be stored. Tests should cover this, and also confirm that warnings are logged on the "Assertion" source at level 0.

Right now LogDestMem::replay takes a plain std::mutex, sets replaying_, and calls write on the destination once for each stored message. If that destination's write logs through a LogSrc, and the message is more detailed than the destination accepts, it goes to LogDestMem::write. That function tries to take the same non-recursive mutex on the same thread, so the thread deadlocks. write already returns early when replaying_ is set, so the only fault is the lock itself. I'm switching mutex_ to std::recursive_mutex and updating every lock_guard in write, replay, dropUpTo, clear and messages, with a comment on the member saying why. Another fix would be to copy the store and replay it without holding the lock. But then replaying_ could no longer be relied on, and messages logged by other threads during replay could be lost or interleaved. The recursive lock keeps the current behaviour.

The test uses a destination whose write records each line and then logs at level 50 through its own LogSrc. It stores one error, sets "*:chatty:0", and checks three things. The call returns. Exactly three lines arrive, the first being "Start replaying stored messages". No "echo" text ends up in the memory store. I'm also adding a test that warning(Exception(...)) produces a level-0 "Warning: disk on fire" message from the "Assertion" source. That needs plat/Assert.h. Separately, the header's logParam declaration becomes a proper forward declaration of StringParameter.